Several share failures today give the wrong reason or none. A server that offers only SMB1 looks like one that takes no more connections, so logging on retries and then reports a full server instead of the real cause. When creating a part fails, a name the server refuses, or a read-only share, comes back as a generic error or as "no temporary name", not as the actual cause. Folder listings also leave the change time empty. Users need the true cause, such as which characters a name may not use, to fix their setup.

In `logOn`, a failed connection whose errno counts as `IsServerFull` leads to discarding the lease and retrying, up to `attempt == 5`, before `logonError` reports it. A server that offers only SMB1 drops the connection the same way, so the user waits through every retry and then hears the server is full. The cleanest way I see to tell the two apart is to ask the server: on the first attempt only, when the error looks like a full server, I probe `top.host` and `top.port` with a dialect offer, bounded by `SmbContextPool::TimeoutMilliseconds`. If the answer shows SMB1 only, I return the dedicated error at once. Probing only on attempt zero keeps the cost to one probe per logon. A busy server still follows the existing retry path, because the probe finds it speaks a newer dialect.

In `createPart`, the code only stats the target and returns `NoTemporaryName` when it exists. If the stat failed for a reason other than absence, that reason was lost. On a read-only share every name is refused, so the user learned nothing useful. I want a single look at the target that yields either an error or an existence flag, and that error is returned first. When creating the new target fails with anything but `ENOENT`, the error now goes through `NameError`, so a refused name can say which characters the server refuses. `moveFile` gets the same treatment for a failed rename. After a rename, `moveFile` also stops recording the new name in `m_shares.folderNames`. I still need to check that nothing else depends on that cache learning about moved names.

For `listFolder`, the entry already carries `ctime_ts`, so `ChangeTime` can be filled the same way the other three times are. The listing has no file id, so `FileId` stays 0, meaning unknown, and I note that next to the assignment.

Tests should fix the behaviour end to end. A private file of another account, with mode 600 and hidden by "hide unreadable", must never be replaced. The dry run must still name it as a file to replace, the send must report the denial, and no parts may be left behind. A target another program holds open must be replaced in place when its sharing lets others write, and must say it is in use when it does not. Names like "a:b.txt" and "why?.txt" must report the refused characters while the other files go on. An SMB1-only server would ideally get its own logon test, if the test server can be configured that way.